Function definitions in this file still open their brace at the end of the signature line. Elsewhere in the project, free function and method definitions now put the opening brace on a line of its own. This file should match that style so the codebase reads consistently and formatter runs leave it untouched.

The file defines three functions: `deliver` in the anonymous namespace, plus `clipboardImage` and `loadDroppedImages`. Each opens its body with a brace on the signature line. The other files being touched alongside, such as the blur helpers and the paper tests, are moving to braces on their own line for function definitions. Class heads like `class PaperTest : public QObject {` keep the attached brace, and so do control statements like `if`. So the rule applies only to function bodies, and that is the only thing I touch here.

The edit is purely one of whitespace and placement. The signatures, the `invokeMethod` hop through the application object, the null checks on `mime` and `onImage`, and the return values stay exactly as they are. For the multi-line `loadDroppedImages` signature, the brace goes below the wrapped parameter line. No test is needed beyond the existing build and suite passing, since behaviour does not change. Probably the formatter configuration should also be checked so it enforces this style.